Windows that have no page environment, such as the timer and generator windows, are not given the command key in their injected script, but the requests they make probably still carry it. Their requests should go out without the key too, so nothing their pages run can reach the program's commands.

Right now `window_page` builds one of two scripts. With `options.page_env` set, it uses `page_env_script`. Without it, it writes a bare `window.__QVCAM_ENV` holding only the port and window. It returns a `webview::WindowPage` with just the URL and that script. So the webview layer cannot tell which kind of window it is loading. Whatever attaches the key to outgoing requests probably does so for every window. I could have the webview guess from the script text, but that is fragile. The cleaner fix is to say it outright: `window_page` passes `options.page_env.has_value()` as a third value in `WindowPage`. I'll also widen the comment so it covers requests as well as the script.

That means `WindowPage` needs a new boolean member. The webview code that adds the key to requests must check it and leave the key off when it is false. Every other place that builds a `WindowPage` also needs a look. A test should check two things. A window with a page environment gets the flag set, and its requests carry the key. A timer or generator window gets the flag cleared, and its requests reach the server without the key.